The min/max window shows some three-decimal channels one thousandth off. Today each extreme is first rounded to four decimals and then rounded again to three. A double rounding like that can move the result: 0.04452 becomes 0.0445 and then 0.044, when the value itself rounds to 0.045. The cells should hold the value rounded once, half to even, at the channel's own precision of three or four decimals. The values users read need to match the recorded data.

At present Currency::fromDouble prints the double with "%.15g" and hands that text to tryFromString. The parser always scales by 10^4 and rounds half to even with DivRoundHalfEven. The min/max form then calls roundTo(3) for channels marked TresDecimais. That second rounding works on an already rounded value, so a tie made by the first step (0.0445) falls to even at 0.044. The true decimal 0.04452 is above the midpoint and belongs at 0.045. No fix applied after the fact can recover the lost digit, so the rounding has to happen once, from the decimal text, at the target precision.

I plan to turn the body of tryFromString into a file-local parseDecimal that takes a decimals count. The shift becomes exp10 - fracDigits + decimals, so the single division-and-round lands at the requested place. The raw value is then multiplied by 10 for each missing place to get back to Currency's four-decimal raw. The overflow check against INT64_MAX comes after that scaling. tryFromString and the existing fromDouble(v) keep their behaviour by passing 4. A new fromDouble(v, decimals) clamps decimals to 0..4, so 7 behaves as 4 and -1 as 0. Because parseDecimal is a free static function, it has to call Currency::fromRaw explicitly, and it needs <algorithm> for std::clamp.

In the form, the separate roundTo step goes away. It picks 3 or 4 places and calls the new overload for both Min and Max. Tests should fix the motivating cases: 0.04452 at 3 gives raw 450, 0.0445 gives 440, 0.0455 gives 460, and the negative mirror of the first. Other cases to cover are 9.87654 at 3, 2.5 at 0 giving 20000 (a tie going to even), and the clamping at 7 and at -1.